meshio writes VTK files as version 5.1 BINARY by default. Users who hand such a file to mesh_converter should get exactly what the ASCII version of the same mesh gives: the same printed report and the same output VTK or MESH file. The same holds when loading the file as an unstructured mesh. These default meshio files are common, so converting and loading them needs to work and stay pinned down.

The VTK reader already handles binary arrays through `_read_vtk_array_type_binary`. It reads a POINTS line in `vtk_read_points`, which parses the count and type and then reads the values. It reads CELL_TYPES in `vtk_read_cell_types`, which reports any binary read failure as "Can't read count of cell type". Version 5.1 binary files probably lay out cells as OFFSETS and CONNECTIVITY arrays in big-endian order, so the reader needs more pieces. I split the POINTS line parsing into `vtk_read_points_line`, so another path can check the count and type without reading the values. I add `vtk_read_binary_array` and `vtk_read_big_endian`, and thread an optional `what` through `vtk_array_fits` and `vtk_read_cell_types`. That way a failure names the array being read. The default of nullptr keeps the old messages for existing callers. The alternative is a separate reader. I avoid it because that would duplicate the count, type and size checks.

For tests, I want end-to-end equivalence with ASCII twin fixtures, meshio_tets (8 points, 5 cells) and meshio_triangles (6 points, 8 cells). mesh_converter should exit with status 0 and print "Version of VTK is 5.1, Only the points and cells will be read.". It should print the formatted point and cell counts, and its stdout and output file should match the ASCII run for both .vtk and .mesh targets. At the loader level, I compare points, cells, offsets, sizes and types field by field, and check that the masks stay empty.